When a sprite is initialized with a rect, its x, origin_x, y and origin_y are set through four separate generic attribute writes. This path runs often, so it should be faster. A direct instance-dictionary store should be used when possible, with the old behaviour kept otherwise.

Right now `init`, when `rect` is truthy, reads "左" and "上" from it and calls `put` four times, once for each of "x", "origin_x", "y" and "origin_y". Each `put` probably goes through full attribute assignment: type lookup, descriptor checks and possibly a `__setattr__` override. For a hot constructor that is wasted work when the instance dict can take the values directly. I want to ask once whether it is valid to write these four names straight into the dict, and I do that with `deciding_dict(self, {...})`. I assume it returns the instance dict only when none of those names is intercepted by a descriptor or a custom setter. I still need to check that helper's exact contract. If it returns the dict I use `dict_put` four times. If not, I fall back to the existing `put` calls so that subclasses with properties behave as before.

A test should cover both branches. A plain instance should end up with all four attributes equal to the rect's left and top. A subclass that defines a property or setter for "x" should still have that setter called.